The worked enemy example in docs/data-format.md now uses picture set 11 and the system sparks 3 and 1. The toolchain test that compiles and checks that example still builds a game folder for set 5 and spark 4, so it no longer matches the document. The test must again show that the documented enemy checks clean.

TheDocumentedEnemyCompilesAndChecksClean takes the enemy text straight from docs/data-format.md and drops it into soundGame() as data/chara/guai03.dat. It then appends resource sets to data/res.dat and an extra system action, so every reference in the example can be resolved. Today it appends a spare set 4 and then set 5 "guai03" with 16 pictures and swing.wav, and it adds system action 4. The example now names set 11 and sparks 3 and 1, so check would report references that do not resolve.

The spare set 4 in front of set 5 suggests set numbers must run on without gaps after the fixture's own sets. So I fill numbers 4 through 10 with empty spare sets, each with its own name ("spare4" … "spare10"). That avoids clashing names, which the new rule against two entries sharing a folder could probably flag. Then I declare set 11 with the same 16 pictures and sound. For the sparks I add action 1 in place of action 4; spark 3 presumably still comes from the fixture. I update the comments to match. The test should still pin the example to zero problems, with its pictures touched under pak/guai03/hta.